The test fixture that starts the local FTP and HTTP test servers is heavier than it needs to be. Several tiny helpers that only set a control key or filter the server log each get their own out-of-line definition. The same "pick log lines with a prefix" logic is written twice in two different styles. The startup wait loop and the log reader take more lines than their logic needs, and the file includes headers it no longer uses. I want this code shorter and more uniform, with exactly the same behaviour, so the fixtures stay easy to read as more fault switches are added.

Today `commands()` walks `logLines()` and keeps what follows "CMD ". `loginCount()` does its own `std::count_if` over the same lines for a "LOGIN " prefix. Those are the same operation with different results, so I want one private helper on `FtpTestServer` that returns the remainder of every log line starting with a given mark. `commands()` becomes a one-liner over it in the header. `loginCount()` probably becomes the size of the "LOGIN " result, which drops the need for `<algorithm>`. I prefer this to a general log-query API on `TestServerBase`, because only the FTP server reads its log this way. `setSlow` and `setRenaming` are just control-key writes, like their neighbours `setDropAfter` and `setMlsdSupported`, so they move inline into the class too. The mapping stays the same: Allowed removes the key, Refused writes "refuse", and NotOverExisting writes "over_existing". `HttpTestServer::url` leaves this file as well, and it has to live in the header with the same slash handling.

The startup loop in the `TestServerBase` constructor currently loops while the process started and the deadline has not expired. Inside, it breaks out if no line is buffered and `waitForReadyRead` fails. Folding that test into the loop condition gives the same control flow. The order matters: `canReadLine()` has to come first so that a buffered line never triggers a wait. The wait keeps its floor of one millisecond from `qMax`, and a failed wait still ends the loop before any "PORT"/"ERROR" parsing. `logLines()` turns into a single expression that still returns an empty list when `server.log` cannot be opened.

With the helpers gone, `<QDir>`, `<QFile>`, `<QFileInfo>` and `<algorithm>` look unused here. `logLines()` still uses `QFile`, and `work_` is probably a `QTemporaryDir`. So I need to confirm that `PublishFixture.h`, or the server header it pulls in, still provides these types, or the build breaks only on some setups. The header comment about the control keys can be trimmed as well. The other fixture files get a similar tidy-up at the same time.

Nothing here should change what a test observes. The check is that the existing FTP and HTTP transfer tests pass untouched. `commands()` must still yield entries like "RETR /a.html" without the prefix, and the FTPS test that filters for USER/PASS must still see none. The login count must still match the number of "LOGIN " lines. A server that prints "ERROR …" or never prints a port must still leave the fixture not running, with an error string.